The run summary reports only one total of faults injected per drive. It does not say which kinds of fault fired, or how many data-corrupting faults were actually exposed by the test. Someone reading a report can't tell whether a corrupt or misdirect rule fired and went unnoticed or was caught. Both the text summary and the JSON summary should break faults down by kind, giving the injected count for every kind and the exposed count for the kinds that corrupt data. This lets users judge how effective detection is.

At present summaryText prints a "device" line with commands, power cycles, resets and a single faultsInjected number from the device stats. summaryJson writes the same figure inside "deviceStats". The drive report is gaining a per-kind list, faultTallies, where each entry carries kind, injected, exposed and a corrupting flag. The summary is where that list needs to show up. Exposure only means something for kinds that put wrong data somewhere. For abort or medium-error, "0 exposed" would read as a failure to detect, so I print exposed only when corrupting is set.

For the text form I add a small faultsText helper in the anonymous namespace. It joins entries with "; ", as in "corrupt 3 injected, 2 exposed; abort 12 injected". I emit the "faults" line only when the list is non-empty, so runs with no fault rules look the same as before. In the JSON I always emit a "faults" object, placed after the drive extras and before diagnosis. It is keyed by kind through jsonString, and each value holds "injected" and, for corrupting kinds, "exposed". An empty object is better for consumers than a missing key. I keep faultsInjected in deviceStats as it is.

The ordering of kinds comes from whoever fills faultTallies, so the summary should keep it as given rather than sort. Populating the tallies belongs in the report builder and the faulting device's record keeping, which still needs a look. Tests should check the text line with mixed corrupting and non-corrupting kinds, check that no line appears when there are no tallies, check the JSON shape including the empty object, and confirm that "exposed" appears only on corrupting kinds.